In the sync settings dialog, the Test result can run to several lines when a server's reason for failing is long, but the window does not grow to fit it, so part of the message can be cut off. The address field is also too narrow to show an address book's whole URL. The dialog should make the full test result visible and leave enough room for a full URL at any font size, so users can read what went wrong and check what they typed.

Today `test()` writes straight into `m_result` in three places: the address problem, the "Signing in..." notice, and the final outcome. Only the final outcome also updates the accessible name. No path asks the window to make room for a longer label. A multi-line failure message from the server then sits in a window sized for the earlier, shorter text. Patching each call site would repeat the same steps three times, so I'll route all three through one private helper, `showResult`. It sets the text and the accessible name together. It then resizes the dialog to the larger of its current height and `layout()->totalHeightForWidth(width())`. The width stays fixed, and the window only grows, so a short message never shrinks it. The header needs the declaration.

For the URL field I'll set a minimum width of 48 times the font's `averageCharWidth()`, so it scales with the user's font instead of being a fixed pixel count. In the existing test over result rows, I'll show the dialog so the resize actually applies to a real window. After clicking Test and activating the layout, the test should check that the `lblSyncResult` label's height is at least its `heightForWidth` at its current width. That proves the whole answer fits. The test keeps its existing checks that the text starts with the expected phrase and never contains the password.